The report writer still writes straight into the final file in two cases: when the report is new, and when an old report exists but no temporary file can be made beside it (for example, in a folder the user may not write). In the first case an interrupt leaves a half-written report that looks finished. In the second, a failed write destroys the old report. Every regular-file report should appear under its name only once it is complete. Where that cannot be done, the report should fail and leave the old one untouched. Devices and pipes should still be written directly.

Today `create` checks whether the path is an existing regular file. Only then does it try `m_replacement.open`. Anything else goes to `openInPlace`, and so does a regular file whose replacement could not be opened. `openInPlace` opens with `O_CREAT | O_TRUNC` and remembers `m_path` and `m_regular`, so that `finish` and `abandon` can unlink a failed regular file. That cleanup only runs if the program gets that far. An interrupt mid-write leaves a truncated new report on disk. The fallback for an existing file also truncates the old report before anything is known to succeed.

I want every regular target, old or new, to go through the replacement file. The in-place path becomes `openDevice`, used only when the path exists and `stat` says it is not a regular file. If the replacement cannot be opened, `create` simply returns false. Removing `O_CREAT` from the device open matters for a race: if the path vanishes between `stat` and `open`, the open fails instead of creating a regular file that would bypass the replacement. After `fstat` I also reject a regular file that was swapped in. The device path then never holds a regular file, so `m_path`, `m_regular` and both unlink calls go away. `abandon` just resets the descriptor, and the class comment has to be rewritten to match. A path whose `stat` fails (missing, a dangling link) falls to the replacement. So does a sticky folder where the rename would be refused, which the target check elsewhere now turns down up front.

Tests should cover these cases:
- A new report leaves only a temporary file until `finish` succeeds.
- With an existing report in a read-only folder, `create` fails and the old content stays intact.
- A FIFO without a reader fails at once rather than hanging.
- `/dev/null` still works.
- A regular file that appears where a device was expected is refused.